Month names are spelled out three separate times: once for short display names and once each for the Google Ads and Keyword Planner readers. The tables can drift apart, and the two readers already accept different spellings. Month names should be written and read in one place.

Today MonthlySearches owns ShortMonthName, which turns 1 to 12 into "Jan" to "Dec" and returns an empty string otherwise. The Google Ads reader keeps its own upper-case table and matches full names case-insensitively, returning 0 for "UNSPECIFIED", "UNKNOWN" or anything else. PlannerMonths keeps a third, lower-case table and also accepts the first three letters. So the same twelve names live in three arrays. I plan to move them into one shared month-names unit that provides the short display name and a single English-name parser. Both readers then call that parser, and MonthlySearches drops its copy and its header declaration, along with the std::array include it no longer needs.

The real choice is what the merged parser accepts. Planner needs three-letter forms, so the parser keeps them, which means Google Ads also starts accepting "NOV". That looks harmless. It still has to return 0 for unknown names so both callers keep their rejection paths. Season probably uses the short name and needs the new include, and any other ShortMonthName callers still need a look. Tests should cover full and abbreviated names in any case, 0 for "UNSPECIFIED", and an empty short name outside 1 to 12.